When a client aborts a download with ABOR, the server does not deal with it in a way that lets the client keep its session. Python's ftplib sends ABOR as urgent data, and lftp sends a Telnet Synch before it. Either way the client should get 426 and then 226 right away, and then keep using the same control connection. STAT should also be answered while a transfer runs. Clients that stop a download should not have to wait or reconnect.

The hostile-peer tests already cover downloads cut short, either by resetting the data connection or by abandoning it. They do not cover a client that aborts politely with ABOR. The command table has no ABOR or STAT entry, so I am adding both to the control path. Commands that arrive mid-transfer need care, and only ABOR and STAT should be served at once. Anything else waits for the transfer's reply, with a bound on how many commands are held. Urgent data has to be kept in line so that ftplib's ABOR reaches the reader as an ordinary line. Leading Telnet IAC sequences such as IP and DM have to be stripped before the command is parsed.

The test should use a huge sparse file so the transfer is still running when ABOR comes. It sets up a CutTransferTest case that runs the Python helper's new "abort" mode, checks that the helper prints "ok", and waits until the open connection count drops to 0. The helper probably needs that mode added. The stall time-out stays at its 60 s default, which is well above the peer's 20 s per reply, so a late 426 or 226 cannot be mistaken for a stall. I am also updating the file's header comment to mention aborted downloads.